An image file is read piece by piece while an update runs. So the bytes the boot loader gets are not always the bytes that were checked. If the file is changed or replaced mid-update, or the path names a pipe or device rather than a plain file, the reader may get something else, or the update may hang. The journal cannot say exactly which image was sent.

Separately, when the reader or its converter is unplugged during an update, the result reads as "no answer" or "no boot loader". That misleads whoever reads it. Both should be reported truthfully.

Today `TProt` keeps a public `QFile ImageFile`. `OpenImage` opens it and takes `imageSize_` from `ImageFile.size()`, then reads the trailer. During the transfer, `ReadFileRange` seeks and reads each requested range from disk. `CloseImage` closes the file at the end of `StartUpdate`. The trailer checks and the block reads therefore hit the file at different moments. Nothing ties what the image rules accepted to what actually went over the line. Opening with `QFile` also accepts any path, including something that blocks on read. The result records a size but not which image it was.

I want the file read once, whole, into memory, and only if it is a regular file. The trailer, the verdict and every block then come from that one copy. A separate `image_copy` unit will do the loading. It reports a failure kind, the system's error text, the size and a SHA-256. `OpenImage` maps those failure kinds as follows:
- A missing name, a file that cannot be opened, or a path that is not a regular file still raise the engine's image-not-opened notice.
- A too-large file falls through to the normal trailer path so the image rules refuse it. Its size is probably known from the file system without the bytes ever being read.

`ReadFileRange` becomes a bounded `memcpy` against `image_.bytes.size()`, with zeros outside the range. `CloseImage` just drops the bytes, so the size and hash survive for the journal. I could have kept the `QFile` and hashed it up front, but reads during the transfer could still differ from the hash. A memory copy is the only way the hash, the check and the transfer agree. Images are capped (the limit is 67,108,864 bytes), so holding one in memory is fine.

A few edge cases need care:
- `StartUpdate` now sets `result_.imageSize` and `imageSha256` before it branches on the open result. A file refused for size still records its size, with an empty hash.
- The unreadable reason now comes from `image_.reason` instead of `ImageFile.errorString()`.
- `ImageLoaded()` tests for non-empty bytes, so an empty file reads as not loaded. Such a file should be refused by the trailer rules anyway, but I should confirm that.

For the unplugged port, I note at `StartUpdate` whether the port's device is open and what its `reopenCount()` is. `LineVanished()` is true only if the line was open at the start and now either is closed or has been reopened. I apply it only to silent outcomes: `NoBootLoader` or `NoAnswer` after boot entry, and `kNoAnswer` after the transfer. Those become `PortVanished` with a new translated line. A reader error stays a reader error, because the reader really answered. I also record `bootLoaderFound`. The `UpdateOutcome` enum and the result struct need the new members. Any outcome-to-text mapping elsewhere should get a look.

Tests that checked `prot.ImageFile.isOpen()` switch to `ImageLoaded()`, since the public `QFile` is removed. New tests should pin down the following:
- A sparse file one byte over the largest size is refused with the `TooLarge` fault and its exact reason text. It has no bytes and no hash, its size is recorded, and no message box appears.
- Opening a missing file after a good one leaves nothing loaded.
- Range reads still zero-fill outside the file.
- Ideally, a line that closes or reopens mid-update yields `PortVanished` rather than `NoAnswer`.